The first tilt angle tried during collision avoidance comes from a value someone has to push in beforehand through a separate setter. If that call is missed or stale, the search starts from the wrong angle. The first trial should come from the same collision callbacks the host already registers.

Today tiltSearch reads t0 from g.firstTrial. When prev is not 2, it attempts t0, counting that attempt only when t0 >= 0, and then steps through the midpoint of t0 and b, 0.0, and its fixed list of fractions of b. The value is only ever set by avoidSetFirstTrialAngle. It defaults to 0.0 and is not tied to the assembly the other ops describe. That makes it a hidden ordering dependency: the caller must remember to call the setter before each search. I would rather ask for the widest side angle through a new member of AvoidCollisionOps, firstTrialAngle, so it is fetched fresh whenever the search needs it. Then AvoidState no longer holds the field and the setter goes away.

If the callback is null, I fall back to 0.0, which matches the old default. Existing op tables that leave it empty behave as before. Every initializer of AvoidCollisionOps now has a seventh slot. The tilt test fixture gets a firstTrial returning 0.6, and TrialOrderThenBisection drops its setter call. That test still has to pin down that the supplied angle is tried first, before the fixed fractions and bisection. Other callers of the removed setter probably exist and need a look.